When one song cannot be saved because the database refuses that row, the whole save fails. An example is a value too large to store. The refused change stays pending, so every later save, automatic or manual, fails the same way, and nothing else the user edits ever reaches the file. Saving should write everything else, drop the one change the file will never accept, and report clearly which song was lost. Separately, there is no way to read the songs and change them without another running instance of the program writing to the file in between.

Today `save` calls `writePendingChanges(error)`, and the database writes all changes in one transaction or none. The pending sets are cleared only on success, so one unstorable row poisons every later save. The database layer can tell that kind of refusal apart from a general failure by SQLite's primary result code (too big, constraint, mismatch), and it reports the row's id through a `WriteFailure`. I can then drop just that change and retry. Each retry removes one change, so the loop ends.

How a change is dropped depends on the record's state. A song that was inserted and never stored leaves the library, which matches what the next start would show anyway. A changed song goes back to stored and leaves `m_changed`, so the file keeps its last saved values. A refused deletion needs handling as well. If no refused row is named, or the id matches no pending change, the failure is real: everything stays pending and `error` gets the text. Because dropped edits are lost, I report them with `qCritical` as well as in `error`, and `save` returns false even though the rest was written. Nobody is watching an automatic save.

For the locked read-then-write, I add `changeWhileLocked` on top of the database's `whileLocked`. It fetches, runs the callback, and writes with the same dropping loop inside one IMMEDIATE transaction. If the lock cannot be had, it falls back to changing in memory and calling `save`. The destructor now passes a local `WriteFailure`. Tests should pin down: an oversized value on an inserted song and on a changed song, with the others still saved; a non-row failure keeping everything pending; and `changeWhileLocked` committing and rolling back.